When the operator picks a serial port from the list, the panel should react as it does to that choice, for example by logging or preparing the port. In the test setup the port is set only programmatically, so that reaction never happens and tests do not cover the real operator path.

In the Window test fixture, the constructor sets cbPortID's current index to port - 1. setCurrentIndex does not emit activated: activated is only emitted for user interaction. The form's handling of a port choice is probably wired to activated, so the fixture currently skips it. I want the fixture to behave as though the operator chose the port. So after setting the index, I emit cbPortID's activated signal with the same index. I am not switching to currentIndexChanged, because the user-driven signal is the one that should mark an operator's choice.

That handling now probably writes its own log line before the port is opened. So the " Opened" message moves from LogLines index 0 to index 1, and the existing assertion has to follow. The threading test should also check that index 1 reads "COM%1 Opened" after btnOpen is clicked. That pins down the ordering: the selection entry comes first, then the open. It also confirms that opening still works after a simulated selection.